During long report output, each element written or drawn pumps the Qt event queue once or twice. On big reports this makes the run slow. Event handling should be tied to elapsed time instead of to each element. A cancel click queued mid-run should still stop the report within about one section.

In this file, WriteText walks every element of every page. Around each WriteToCharPage call it runs its own ProcessPendingMessages, which is a bare QCoreApplication::processEvents that excludes user input. So every element costs two full event-loop passes. The drawing code and the printer each keep an identical copy of that helper. I want one shared ProcessEventsOnBudget in report/run/SestEvents.h that only actually processes events once a time budget has passed since the last pass. It also needs a restart hook, which ProgressStart calls so a fresh progress window gets a fresh budget.

One option is to thin the calls out per file, for example every Nth element. That would still tie responsiveness to how many elements there are rather than to time, so a shared time budget fits better.

Here I drop the local helper and the QCoreApplication include, and call the shared function at the same two points. The isCancelled check stays as it is. Callers that pass AllEvents while a progress window is shown keep that distinction. A test should queue a click during a long run and check that the run stops within one section of it.